Cancelling a curl request while the server has accepted the connection but has not yet sent headers does not promptly stop the transfer. The cancel should end Perform with a Cancelled state and an empty error summary, and the same request object should then be reusable after Reset to complete a normal download.

The existing cancel test, CancelDuringPerformStopsTheTransfer, probably fires while body data is arriving, so the write callback is what notices the cancel and aborts. When the server delays its headers, no write callback runs. A Cancel during that wait goes unnoticed until the header delay ends or some timeout fires, and that delay is a full minute here. The comment I am putting on the test states the point: only the progress callback can see the cancel in this window. So the progress or transfer-info callback has to be enabled and has to check the cancelled flag, returning nonzero to abort. I still need to check how the progress callback is set up and whether the cancel flag is read there.

The abort must come out as State::Cancelled, not as a curl error, so errorSummary stays empty. After Reset, the cancelled flag and any leftover error state have to be cleared so the reused handle completes "/data" with matching content and empty errorDetails. The test waits until the server has counted the request before it cancels, so the cancel lands in the header wait, and then it pins down both the cancelled result and the clean reuse.